When the host asks the terminal to route data to an auxiliary port that cannot be opened, the bytes that follow should still reach the screen. This applies to ESC % B, CSI 2;1 % L, ESC ! Y, and CSI ? 9 h with no COM unit available. Today a failed open can leave routing half-engaged or swallow the text. The user then loses host output, and no aux port is actually active.

The escape sequences that select an aux port or transparent mode probably set routing state before, or regardless of, whether the device open succeeds. When the open fails, currentAuxPort or the RoutingFlags bits may be left set, so the following host text is diverted to a unit that isn't there. The fix belongs in the engine: each of these paths should attempt the open first. If the open fails, it should leave hostRoad.currentAuxPort at kNoAuxPort and leave the routing flags clear, so output continues to the screen. The alternative, clearing state after the fact in a single place, risks missing one of the four entry points. Each path also has its own flags. I still need to check exactly which paths set which bits in the 0x0FFC range.

The test drives all four sequences with PinpadInterface set to 1 and devices.comAnswer set to 0, so no COM unit opens. For each sequence it clears the screen, sends the open, then sends "abc". It checks four things: row 1 reads "abc", nothing reaches unit 1, currentAuxPort stays kNoAuxPort, and RoutingFlags & 0x0FFC is zero. It ends each case with CSI ? 9 l, so a stray transparent mode cannot leak into the next case. Reading the row needs a RowText helper from the terminal test harness, so the test file has to include that header.